Open Inventor files often keep a face set's points inside the IndexedFaceSet itself, in its vertexProperty field holding a VertexProperty node, instead of in a Coordinate3 before it. Our VRML 1.0 / Inventor reader does not see those points. Such a face set either takes the wrong points from a Coordinate3 in effect or is skipped when no Coordinate3 is in effect, so the shape comes out wrong or is missing. The reader should use a face set's own vertexProperty points when it has them, including a DEF'd node reused with USE. It should fall back to the Coordinate3 in effect when the VertexProperty gives no vertices.

Today the parser builds a tree of V1Node entries, and KindOf only recognises Separator, TransformSeparator, Coordinate3, IndexedFaceSet, the transforms, ResetTransform and the other shape nodes it leaves unread. Inside an IndexedFaceSet body only coordIndex is read. Any other field, vertexProperty included, goes through the generic path. In the walk, a FaceSet case runs only when state->points is non-negative, and FaceSet always reads nodes_[state.points].points and marks it used. So a face set with its own VertexProperty is either drawn on a foreign Coordinate3, with a likely index-outside error or wrong geometry, or dropped when no Coordinate3 precedes it.

The fix has three parts. First, VertexProperty needs to become its own kind, so its "vertex" field is read with the same Points routine as Coordinate3's "point" into the node's points vector. Second, the face set must remember which node its vertexProperty field names. I'll add an int vertexProperty to V1Node, defaulting to -1. Third, the walk must prefer those points. OwnPoints returns the vertexProperty node's points when they are non-empty, and the FaceSet case now fires when either state->points is set or OwnPoints gives something. Inside FaceSet, used_[state.points] is marked only when the Coordinate3 in effect is actually taken. Otherwise it would index with -1 in the standalone case, and it would also wrongly count an unused Coordinate3 as used.

For parsing the field I want to reuse Child rather than write a second node reader, because Child already handles the depth limit, DEF naming after the body and the UnreadShape type name. The catch is that Child appends the new node to the parent's children. A VertexProperty places nothing and is not a child in traversal terms. So I'll give Child an optional out parameter for the node number it makes, and VertexPropertyField pops the child back off and records it as vertexProperty. The field value can take four forms. NULL is accepted and ignored. USE name resolves through defs_, and an unknown name simply leaves no vertexProperty. DEF name type needs two more words. A bare type must be followed by '{'. If the next token is not a word, I rewind c_->pos so the generic handling sees it. That rewind is skipped for NULL, whose token has been consumed.

Edge cases follow from this. A VertexProperty with only normals has empty points, so OwnPoints returns null and the Coordinate3 in effect still applies. A USE shared by two face sets gives both the same points without copying, in line with how USE already works in this tree. The index bound check against points.size() still applies to whichever list is taken.

The overview comment at the top of the V1 section should now say that a face set's own vertexProperty points come first and the Coordinate3 points in effect are the fallback. The header comment in the VRML reader's other file should say the same.

Tests should cover four cases. A face set with a vertexProperty inside a Separator that also has a Coordinate3 should yield the vertexProperty's bounds, not the Coordinate3's. One with no Coordinate3 at all, under a Translation, should still appear and be placed. A DEF'd VertexProperty reused by USE in a second face set after a translation should give two objects with the combined bounds. A VertexProperty holding only a normal should leave the Coordinate3 in effect.